Open browser pages in the scenario tests lose their WebSocket connections whenever the test waits on something other than a browser message. Pages keep themselves alive only while some page is waiting for its next message. When a test instead waits for a journal record, runs curl, or does other slow work, no page sends its "PING". The server's inactivity time-out can then close the connections, and later steps fail for reasons that have nothing to do with what is under test. Every open page should keep its connection alive on its own, the way a real browser tab does, whatever the test is doing meanwhile.

Today the Browser test helper keeps a static list `open_` of live pages. Each page has a `next_ping_` time point. `keep_alive()` sends a masked "PING" frame once that time has passed and then pushes the deadline 3 s ahead. The only caller is the receive loop: on each pass, after `tend_()`, it walks `open_` and calls `keep_alive()` on every page. So pings go out only while some page is blocked waiting for a message. Any other wait, such as polling the journal file, shelling out to curl, or a sibling process starting up, sends nothing. If that wait outlasts the server's inactivity time-out, the server drops the page.

The receive loop could be called from more places, but each new kind of wait would then need to remember to do it, and curl or a blocking child cannot call anything at all. A background thread is the honest model of a browser tab's own timer. I want one shared thread, not one per page. It starts when the first page opens and is joined when the last one closes, using `open_.empty()` as the test under a single static `mutex_`. `ping_open_pages` holds the lock, sends "PING" to every page in `open_`, and waits up to 3 s on a condition variable `woken_` whose predicate is `stopping_`. The destructor can therefore stop it at once instead of waiting out the interval. The destructor must release the lock before `join()`, or the thread can never reacquire the mutex to see `stopping_`. `stopping_` is reset to false when the thread is restarted for a new first page.

Now that two threads write to the same socket, frames could interleave. Every `send_all` takes the same mutex, and the pinger calls `send_locked` while it already holds the lock, so each frame goes out whole. The mutex is static and `send_all` is const, which is fine. `fd_` is closed only after the page has left `open_` under the lock, so the pinger never writes to a closed or reused descriptor. Registration and removal in `open_` now also happen under the lock. `next_ping_`, `keep_alive()` and the loop in the receive path go away.

One edge case: the constructor calls `ws_connect` in the initializer before it takes the lock. If that fails, `fd_` is negative and `send_locked` simply returns false, as before. Construction happens on the test thread, so the first ping of a page may go out almost at once, which is harmless. Reads stay on the test thread; only writes are shared.

Separately, the scenario fixtures should check that the server shuts down cleanly. A lost connection or a crash ought to show up as a nonzero `stop()` status, with the end of the server output attached. The tail helper from the operations fixture moves into `Installation::output_tail()` so the browsers fixture can share it. A good test leaves a page open and idle past the server's inactivity time-out while the test does something that is not a message wait. It then checks that the page still receives notes, and that teardown stops the server with status 0.